The process-tree tests start processes outside their own tree: bridge and helper services left by a "gone" launcher, a process running as another user, a launcher inside another PID namespace, and a launcher that inherits a mark. Cleanup happens only in the last lines of each test. If an assertion fails early, or the test returns before then, those processes keep running after the test. The cleanup also kills by bare pid, which could hit an unrelated process that has reused the id. Each test should end everything it started however it exits, and never touch any other process.

Today `leave` runs the probe, reads the pids noted in `bridge-service` and `helper-service`, and returns them in a `Left`. Each test then cleans up by hand in its last lines. The sweep test calls `end_process` on every case after checking liveness. The namespace test kills the stranger, the inner launcher and the gone helper, then waits for the inner bridge to die. The inherited-mark test calls `launcher.process->kill_tree()` and `end_process(gone.helper_service)`. `end_process` is only a `pid > 0` and `process_alive` check followed by `::kill(pid, SIGKILL)`.

There are two faults. First, these tests use `ASSERT_*`, which returns from the test body, and the namespace test can also skip early. Any of these exits jumps past the cleanup, so the detached sleepers and services stay alive. Second, killing by number is racy. Between reading a pid from a file and sending the kill, the process may have ended and its pid been reused. The sweep test makes this worse, because it kills pids it just expected the sweep to have ended, so some of them are probably already gone. The alive-then-kill check in `end_process` does not close that gap.

I want cleanup bound to scope, in a small RAII holder (`Started`) that each test declares. The holder opens a pidfd for each pid with `SYS_pidfd_open` at the moment the process surely runs, right after `leave` reads the notes or right after `start_detached` returns. Its destructor sends SIGKILL through `SYS_pidfd_send_signal` and closes each fd. A pidfd names one specific process, so once the process has exited the signal cannot land on a newcomer with the same number. I call it via `syscall` because libc may not wrap these functions, which is why I need `<sys/syscall.h>`. `add` returns the pid unchanged, so it fits inside `ASSERT_GT(started.add(stranger), 0)` and inside the `Left` initializer. A non-positive pid or a failed open just isn't tracked. An already-dead process makes the kill fail harmlessly.

I considered keeping `end_process` and wrapping it in a scope guard. That would still kill by number, so the reuse race would remain. A gtest fixture with TearDown would also work, but a local object is simpler and covers the early return from a fatal assertion just as well.

Other pieces need to change too. `leave` takes the holder as a parameter. The sweep test's loop shrinks to plain `EXPECT_EQ`. In the namespace test I track the stranger and the inner launcher. Killing the inner launcher, which is the namespace's init under `unshare --pid --fork`, should take the namespace down with it, so its bridge goes too. That makes the final `eventually` wait for the inner bridge unnecessary. In the inherited-mark test I add the launcher's own pid. I expect its children to end with it, but that relies on the probe launcher tying its children's lifetime to its own, which is worth checking. The gone helper is already tracked through `leave`.

What matters in testing is unchanged. The sweep still ends only our scope's bridge services. The stranger and the inner namespace's bridge survive the sweep. A running launcher and its plain child survive another launcher's sweep. The only change is that, passing or failing, nothing outlives the test, and nothing outside it gets signalled.